The clean-up at start-up removes too much. After a kill, the next start deletes leftovers of interrupted writes, but it goes by loose patterns. Any hidden ".tmp-" file ending in .dat or the ranking extension goes, and so does any folder named like the first-run copy's. That means another program's files in a shared user_data\ and a user's own backup folder can be lost. The clean-up should remove only the temporary forms of names the player actually writes, each in its own folder.

Separately, every failed start should state its reason exactly once on standard error and also in the game log.

The start-up test for leftovers builds them by hand. It writes a ".data.tmp-Ab12cd" folder, a half save in story\ and a ".keep" file, then checks that the first two are gone and the third stays. The start-up code is moving to per-folder name checks, and the copy's temporary folder is now marked by the copy itself. A hand-made ".data.tmp-" folder will therefore count as the user's and be kept. The test has to make a genuine interrupted copy. I use SetAtomicWriteHookForTest with a hook that returns false, which abandons CopyFolderAtomic("default", "data") just before its rename. Then I find the ".data.tmp-" folder it left in the game folder.

I would rather have one table of paths, each marked removed or kept, than a few separate assertions. The point of the fix is the boundary, so the table names both sides of it.

Removed:
- Option, boot and window files in user_data\. The boot one has an upper-case extension, because a folder copied from Windows keeps its names' case.
- A story slot and a ranking with a non-ASCII stage name in story\.
- The challenge file and a ranking in challenge\.
- Rankings in free\, including one for a stage path with no '.'.
- A replay in rpl4\.

Kept:
- Names another program might use, such as ".places.dat" and ".x.rkg" in user_data\.
- A ".data.tmp-backup" folder of the user's.
- The player's names in the wrong folder: a slot in user_data\ or free\, and Option in rpl4\.
- Near-miss slot names, "Story1" and "Storybook".
- ".rkgs", and a malformed ranking name.
- KeyConfig, because the player only reads it.
- Suffixes one character short of or past mkstemp's six.

For every removed path outside the copy's folder I also expect its own log line, "PATH : left by an interrupted write, removed". For the copy's folder the line reads "./NAME".

The second test now covers more than damaged data files. The old one checked that the start ended, that standard error contains the message, that the exit code is 1, and whether the log holds "CommonPalette : data". What matters to a user is that every failed start says why, once, and that the game log also records the reason and "Start : failed". Otherwise a failure seen in a box or a terminal leaves no trace, or one failure prints twice. I add a Count helper and expect exactly one occurrence on standard error, since a box's own line and a separate stderr line could easily duplicate.

The new cases:
- A missing or broken Palette.bmp.
- A missing Symbol.bmp.
- An Anime.dat from a newer editor.
- A bad screen mode in System.ini.
- A drawing-mode question cancelled.
- The data-folder question answered "no".
- A fonts.conf with no fonts, passed through FONTCONFIG_FILE.
- A broken stage named on the command line.

The old startUpFile flag becomes loadsDone, meaning the failure came after the loads that log "CommonPalette : data". That is true only for Title.bmp and the command-line stage.

To support these cases, RunIn takes a fourth parameter, the extra environment list, which it extends with the answers variable. The case table also needs an answers string, a variable name for the file, and a command-line argument. Sizes of 0 now mean "up to the first null", so the text cases need no counts. A zero-length palette still works, because strlen of "" is 0. For the data-folder case the sample is copied as on a first run, so that the question is asked. I still need to check that each reason's text matches what the program actually prints and logs.